The VA filter engine and the variable-shape oscillator each carry their own copy of the same SSE2 helper, which packs four BlockRamp steps into a vector. The two copies can drift apart. The logic should live once, next to BlockRamp, and both render loops should use it.

Today VirtualAnalogVCFEngine::Render and VariableShapeOscillator each define a local next4 lambda under DSPLIB_FLOAT4_SSE2. The lambda calls Next() four times into named locals and builds the vector with _mm_setr_ps. The locals fix the call order, so lane 0 gets the first step. Both copies also carry the same comment: writing four scalars and then reading them back as one vector would stall on store forwarding. I want one inline NextFour(BlockRamp&) in the ramp header. It sits behind the same macro, and the header includes Float4.h so __m128 and the intrinsics are visible. A member function would drag SSE types into the class for every build. A free function under the guard keeps non-SSE builds untouched.

I'll keep the sequenced locals rather than passing four Next() calls straight to _mm_setr_ps. The order in which function arguments are evaluated is unspecified, and that would scramble the lanes. A test should check that the vector holds four consecutive ramp values in order, and that four NextFour calls leave the ramp in the same state as sixteen Next calls.